The settings command tests overlap with other suites. Each suite repeats the same sanitizer switch, and the plugin-road test for a bound camera's readback duplicates what `settings get` already covers. That overlap is being trimmed, so `settings get` has to carry the check it loses: reading the dialog back must never write to the camera.

The figure assertions should also compare points in the camera's own integer units rather than as three-decimal text. They would then read the same way as the road tests. The skip under ThreadSanitizer should stay as it is.

Today the `settings get` test primes the substitute camera with a tampering sensitivity, a line enable and a line position, then runs the host command and checks the printed lines. It does not check whether the command wrote anything on the way. The bound-camera test on the plugin road asserted that no write was accepted during readback, and that test is going away. So the "readback writes nothing" guarantee has to live here, or it is lost.

To assert it, I clear the camera's request log after priming and before running the command. Then I walk the recorded requests and expect that none of them starts with "/httpapi/WriteParam". I use `rfind(prefix, 0)` compared against 0 so it is a true prefix test on the URI. The fixture's request log and its clearing probably already exist for other tests, but I still need to confirm that `clearRequests` and `requests()` are there and that each entry exposes `uri`.

The priming matters too. The line position goes through `parameters().write`, which reports a `WriteResult`. Ignoring that result means a rejected figure would show up later as a confusing points mismatch. I assert it equals ok up front, as the removed road test did.

For figures, `points()` currently formats each coordinate with `snprintf` at three decimals. That yields "0.100,0.200 0.500,0.600 ", which is fragile to rounding and reads unlike the camera's own "100,200,500,600". I multiply each number by 1000, round with `std::lround`, and join everything with trailing commas. The result is "100,200,500,600," for the line and "100,100,500,100,500,500,100,500," for the clockwise region. This also lets me swap `<cstdio>` for `<cmath>`. I keep it as a per-fixture helper rather than sharing the road suite's `cameraPoints`, since that helper takes the raw setting value and sits in another test binary. The edge case is a value that is not JSON or lacks the figure: the parse or the lookup throws. That fails the test loudly, which is acceptable.

The `kThreadSanitizer` constant sits at the top of both this file and the road file only to feed their `GTEST_SKIP` calls. I replace it with an `#ifdef __SANITIZE_THREAD__` around the skip in each test. That removes the duplicated constant while keeping the same skip message about the whole model's readback outrunning the request time-out. `value()` gets a plain structured-binding loop instead of `find_if` over a temporary, with the same "(not printed)" fallback. The doc comment on `printed()` adds nothing and can go.

Elsewhere, the road suite drops its bound-camera test and the `setting` helper. The parameter-table test that enumerated every default is dropped on the grounds that this whole-model readback already touches every parameter the plugin uses. That claim deserves a look: the sorted-output check here passes whether or not every read succeeds. The test should pin down three things: the primed values print back, the points come out in camera units in the expected order, and the request log holds no WriteParam request after a plain `get`.